The settings screen has no way to set working hours. Users want to turn working hours on, pick the days of the week, set a From and To time, and optionally add a break, all on the same screen as the goal settings. That screen's look and its height-following behaviour must stay as they are.

Right now SettingsView builds its rows with a private row() helper that pins a caption to a 58-pixel label column. It draws the divider and the Goal switch line inline with a QFrame and a QHBoxLayout. A working-hours group needs the same divider, switch line and labelled rows. Putting all of that inside SettingsView would bloat a class that already manages currency, colours and goal. So I am moving the three pieces into a small free-function namespace, SettingsRows, which both parts can share. row() then leaves the header, and QFrame and labelColumn leave SettingsView.

The hours group goes into its own QObject, WorkingHoursRows. It is parented to the screen and adds widgets straight into the screen's column. Because of that, showing or hiding rows changes the natural height, just as the goal rows do. It is built after the goal rows and before the stretch, and the view exposes it through workingHours() so tests can reach it. Tests should check:
- the day buttons start at the locale's first day of the week;
- the time fields use minute precision;
- the "From and To must differ" note shows when the two times are equal;
- the store round-trips the settings without feedback loops while the view is following it.